Several test suites each keep their own copy of the same loop that collects the main window's document captions in creation order. These copies drift in naming and style and must each be maintained. Tests should share one helper for reading the open documents' captions, oldest first.

Today the Window menu tests and the scan command tests each define a local `captions` function in an anonymous namespace. Another test class's `Observe()` inlines the same loop over `MdiArea()->subWindowList(QMdiArea::CreationOrder)`, appending each `windowTitle()`. The logic is identical everywhere, only the variable names differ. The shared test header already provides `ShowMainWindow()` as an inline helper and includes frmMain. So the natural home is a sibling inline function there, named `Captions`. Capitalizing it matches `ShowMainWindow` and avoids clashing with any leftover local `captions` while the suites migrate.

The header needs `QMdiArea` and `QMdiSubWindow` included itself rather than relying on includes in each test. It takes a `const frmMain&`, which works because `MdiArea()` is callable on a const window, as the existing local copies already show. The result must keep creation order, not activation order, because the assertions compare exact ordered lists, including where a closed document leaves a gap. Each caller then switches to the shared helper and drops its local copy. No new test is needed: the existing caption comparisons pin the behaviour.